The device facade is still a placeholder. Every read of solar, house, storage, grid and wallbox returns -9, so the control never sees real values from the E3DC storage or from the KEBA and Phoenix stations. Reads should go to the device configured by name. Station commands need a defined translation into KEBA wire text.

Today NET's Read* functions ignore the device name and IP and all return -9. Only commandHook is real. The four storage reads differ only in the register they ask the S10 E3DC for, so I give the class one private ReadStorage that takes the register text. It returns -10 for "Nicht vorhanden" and -1 for an unknown name. The S10 reader stays a single static instance, because its error count throttles the log across cycles. The wallbox read branches on S10, KEBA and Phoenix. For Phoenix, the phase currents are preset above 1000 mA, because the controller's client counts those phases as charging.

I make the KEBA vocabulary mapping and the answer parsing public static functions. That way tests can pin them without a station. Tests should cover "enable" giving "ena 1". They should cover "freigeben 6000" keeping its double blank, and the failsafe text built from Regelung. An unknown command should give "". "TCH-OK :done" should give 0, and any other answer should give its leading number.